The cursor's two Load functions answer whether loading worked, yet a caller can call them and drop that answer without the compiler complaining. A cursor document that fails to load then goes unnoticed. The compiler should warn whenever either result is ignored, as other loaders do.

gCursor::Load has two overloads. One takes an xml node and returns false for an empty document. The other fetches a document from the repository by path and returns false when it cannot be had. Both return bool, but nothing forces a caller to look at it. A caller that drops the result keeps running with a cursor sprite that was never given its file. The same thing is being fixed across the other loaders: gPlayer, NumberPanel, G_GAMEPLAY, GG_PROCESS and the sound bank. The cursor should match them.

Marking both declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures, and turns ignored results into compiler warnings. Making them void with logging, or having them throw, would lose information or break callers. Once the attribute is on, every call site needs a look. Each either handles false or discards the result on purpose with a visible cast. The repository overload probably calls the node overload internally and returns its value, so that path already uses the result. No runtime test is needed. A build with warnings enabled should show no ignored cursor loads.